When a highlight is made from words that sit around an inline picture, the saved highlight text includes the raw object character that stands for the picture. My Data and shared notes then show that character as an empty box. Saved highlight text should read the way a reader reads it. A picture should appear as its alt text, or be left out when it has none, and the words on either side should stay separated by a single space.

Today `BookRenderer::selectOnPage` fills `selection.text` with `layout->substring(snapped)`. That copies the layout's text bytes exactly, so each picture's object character (U+FFFC) comes through unchanged, and the highlight record keeps it. I could strip the character later, at the highlight or export side. But the layout is the only place that knows which picture sits at which byte offset, through `m_style.pictures` and its `offset`. So I'm adding a `substringAsRead` next to `substring` and having the selection use it. Plain `substring` stays as it is for any callers that need the exact bytes.

Each object character becomes a space, then the alt text plus a space if there is any alt text. Pieces are joined so that a piece's one leading space is dropped when the text so far already ends in a space, and leading and trailing spaces are trimmed. If the range has no object character, the bytes are returned unchanged. The edge cases are a picture with alt text between spaces, a picture with empty alt, and a picture with no spaces around it at all ("Harbour<img>pictures"), which still has to split the two words. The test selects words 0 to 2 in each case and expects "Harbour a boat pictures", "Harbour pictures" and "Harbour pictures".